Screen readers give poor results on the sheet table. The heading cell over the item column reads as nothing, because the sheet shows no caption there. The first cell of each row reports no row header, so a reader moving through the first column never hears which item the row belongs to. Both should be announced properly, so that non-sighted users can find their way around the sheet.

In SheetCellAccessible, text() returns the cell's spoken text for the Name role. The heading cell in column 0 has no caption on the sheet, so its name is empty and a screen reader announces a blank header. I'll keep the visible sheet unchanged. Instead I'll give that one cell an accessible name, "項目", and only when Heading() is true, column_ is 0 and the spoken text is empty. If a caption is ever added, it still wins over this name.

rowHeaderCells() currently returns nothing for Heading() or for column_ == 0. Readers ask the first cell of a row for its row header, so that cell should report itself. I'll drop the column_ == 0 exclusion and keep the Heading() one. The existing lookup of table->Cell(row_, 0) and the RowHeader role check then hand back the name cell as its own header. Tests should check that the empty heading at column 0 reads "項目", that a column-0 data cell lists itself as its row header, and that heading cells still return an empty list.